The header comment for settle_instant_values no longer matches what it should do. A switching instant can now also fall at a step's start, not only inside the step. The settled values are extrapolated back through both solutions. The comment should describe that accurately.

The declaration comment in this header says settle_instant_values works only after a switching instant inside the step. It also says it extrapolates just the values the new topology decides, back through one solution. The solver description elsewhere now says that a switching between steps, at the step's start, also re-factorises and re-solves at that instant. The same settling probably applies there. The extrapolation uses the two solutions around the instant, and it covers the values at the instant generally. So the "inside the step" restriction and the "that solution" wording are misleading.

I am only rewording the comment. I drop the restriction to inside the step, name s as the sub-step, and say the values are extrapolated through the two solutions. The signature stays as it is. Nothing needs testing for a comment change. I still need to check the definition in startup_history.cpp so the wording matches what it actually does for the start-of-step case.